When an output device cannot be opened, for example because another program holds "Speakers", the receiver simply stays stopped. Nothing tells the caller why, and nothing ever tries the device again. A device that was resting and fails to start again when sound returns, because it was unplugged or the sound server is gone, has the same problem. The wanted behaviour is this. The receiver waits for its device. The caller can ask for the sound library's reason. Incoming blocks are dropped with a distinct result. The device is tried again, no more than once a second, until it plays, without flooding the log.

Today `openDevice` tries the device's rates and logs every failure ("cannot open output at …/s: …"). When none works, the receiver is left without a device and its blocks go nowhere. Nothing remembers that the receiver wanted that device, so it stays silent until someone calls start again. The resting path probably has a similar gap: a device whose stream does not start again when a block wakes it has no defined outcome for its receivers.

I want each receiver to carry the state of its failure: a `problem` string, the device index it waits for, and the time of its last attempt. `openDevice` gains a `logFailures` flag and an error out-parameter. The first attempt at start logs in full, and the text of the failure becomes the problem. The error is sanitized, with "no reason given" used when the backend gives no reason. Later retries stay quiet unless the reason changes, and then a single "still cannot play" line reports the new reason. `StartSoundOutputKiwiSdr` returns -1 and `SoundOutputProblem` exposes the reason. `OutputSoundBlockKiwiSdr` returns `kSoundOutputCannotPlay` while the device cannot play and drops the block.

The retry could be driven by a timer of its own. I prefer to let the receiver's own blocks drive it. The layer promises that an idle program wakes nothing up and that nothing here blocks on sound output, and a periodic timer would break the first promise. Blocks already arrive on the event-loop side, where opening a stream is allowed. Limiting each receiver to one attempt a second keeps a 12000/s stream of small blocks from hammering the backend. To test that limit I need a clock I can move, so `SoundLayerOptions` gets an injectable `clock` (a `std::function`). The steady clock remains the default.

For a failed resume, the device has to be closed rather than kept half-alive. Every receiver on it takes the problem and waits for that device index. The log says "output did not start again: …". The next block, a second or more later, reopens the device through the normal open path. Other receivers on the same device join at their own next block. They do not reopen the device, because `openDevice` returns the existing output once one is in `outputs_`. A stopped receiver must clear its problem and waiting state, so a block for it does nothing and reports nothing. This change touches `resetReceiver` and the stop path.

There are several edge cases. The reason can change between attempts, and I must report the newest one. An attempt within less than a second must not update the reason. Once the device opens, sound must flow normally, including the FIFO priming. After a reopen the device must still rest and wake normally, without a further open. The header comment also needs updating to say that blocks are dropped while a device waits.

The tests should pin each of these points. The first failure is logged with the device name and rate, and "receiver 0: not started". The result code is returned for dropped blocks. An attempt happens at 1.1 s but not at 0.9 s. "Still cannot play" is logged once for a new reason and not repeated for the same one. `openCount` stays 0 while the device fails. Playback succeeds after recovery. A stopped receiver stays quiet. For the resume case: both receivers report the problem, the device is closed, no reopen happens within the second, `openCount` becomes 2 after the reopen, the other receiver recovers on its own block, and a later rest wakes without a third open.